Filling a grid's boundary takes loose arguments (datum, lx, ly) and reads the node counts from the grid itself. That lets a grid and the problem it is meant to hold drift apart. The fill should follow a whole problem description and refuse a grid whose counts do not match.

Today this screen test calls fillBoundary with the grid, a BoundaryDatum cast from the integer under test, and the two lengths 3.0 and 2.0. The fill apparently now takes a Problem, which carries the domain, lx, ly and the datum. It reads its counts from that Problem and throws std::invalid_argument when the grid's counts differ. So every caller has to build a Problem. I could write out a designated-initializer Problem at each call site. Instead I use the gridProblem helper from grid_problem.hpp, which builds a Problem matching the grid's own counts from the datum and lengths. That keeps this call a one-line swap with the same values. It also matches how the other test files are being updated.

Behaviour here should not change. The comparison against the screen's node estimates stays as it is. I also need to include grid_problem.hpp. The refusal of a mismatched grid, and the rule that an L's corner does not change the outer lines, are pinned in the fill's own tests, not in this one.